The sound settings window acts on the wrong entry. When a list just gets the keyboard focus, it has a current row even though nothing is selected. Delete then removes that row, and PlaySound or Add picks it up. Delete should act only on what the user actually selected, and leave nothing selected afterwards. Separately, a file name containing a double quote, line feed or carriage return can end up in a list. Saving it writes a "sound.txt" that reads back wrong. Such names should be refused, and the user should be told plainly when the file is not saved.

Today the list helpers in the window go by the current row. `selectedText` takes `currentRow()` and `removeSelected` deletes whatever sits at `currentRow()`. A QListWidget that takes focus by Tab gets a current row (row 0) with no selection at all. So tabbing into the Vietnamese list and pressing Delete silently drops its first file. Add, double-click and PlaySound likewise read an entry the user never chose.

The fix I want is to look only at `selectedItems()`. If nothing is selected, Delete does nothing, and Add or PlaySound get an empty name. That matches what the user sees highlighted. After removing an item I also clear the selection. Otherwise Qt moves the selection onto the neighbouring row, and a second click on Delete would remove an entry the user never picked. Tracking the current row more carefully instead would still leave the focus-without-selection case ambiguous, so going by the selection is the cleaner rule.

The save path is the second problem. `saveSettings` hands `writeSoundFile(settings())` straight to `writeFileAtomically`. Entries are written inside double quotes, one per CRLF line. A name containing `"`, `\n` or `\r` therefore produces a file that parses back into different entries. The file-format side will report when it cannot hold a value, and refuse to produce bytes at all. `saveSettings` must then keep the old "sound.txt" untouched, log the reason, and show a message. The message should name "sound.txt" and say the changes are not saved. The old message only named the full path.

The browse button also has to refuse such a name before it ever reaches `lstFilename` or `lstMusic`, and tell the user. That way the save failure is only a last line of defence. Length and entry-count limits probably belong to the file-format tests rather than the window.

For the window tests, the first should pin the selection rule end to end. Give the Vietnamese list focus with no selection and press Delete: the count stays at 5. Click the second row and press Delete twice: only v1 goes, and afterwards nothing is selected. Do the same focus-and-Delete check on the pool: its count stays at 2. Then press Add with nothing selected: it appends an empty entry. PlaySound with nothing selected gives Mpl1 an empty name. A double-click on the second pool row appends "/s/so0.wav", and PlaySound then plays that name. The helper checks explicitly that the focused list really has a current row and an empty selection, so the test cannot pass vacuously.

The second test is data-driven over quote, line feed and carriage return. It feeds the name through the file dialog hook twice, once with the music checkbox ticked. It expects the pool to stay at 2 entries, music to stay empty, and two message boxes to appear. It then forces the name into speaker list 1 directly and exits. The window must still unload, and a third box must mention "sound.txt". The file bytes must equal `kFile`, meaning nothing was overwritten.